When the memo editor or the expression editor is opened for the first time, before any place of its own has been saved in the report's settings, it appears at the screen's corner. There it sits over the designer's menu, away from where the user is working. A window with no saved place should instead open centred on the window it was opened from: the memo editor on the designer, and the expression editor on the memo editor. Once a window has a saved place, it should still open there as it does today.

Today restoreDialogPlace marks the dialog's section as Visible and calls zdRestoreFormPosition on the settings store. When the section holds no Left or Top, nothing decides where the dialog goes, so it keeps its default position at the corner. I need to check whether a place is stored before the restore runs, because the restore writes Visible and may touch the section. If neither Left nor Top exists, I centre the dialog after the restore, so the restored size still counts. The Extra callback keeps running afterwards as before.

For the opener I take QApplication::activeWindow(), which is the window the user is working in. If there is none, or it is the dialog itself, I fall back to the window of the dialog's parentWidget(). If the opener is missing or hidden, I leave the position alone. The size has to be the one the dialog will show with, so I activate its layout first. The frame matters as well, and an unshown dialog has none yet. In that case I borrow the opener's frame margins from plat::WindowFrameMargins, on the assumption that the window manager will give it the same frame. I centre the outer rectangle on plat::OuterGeometry(opener), place it with plat::SetOuterPosition, and then call zd::KeepOnScreen so that a large dialog or an opener near an edge does not push it off screen. This needs the WindowFrame, QApplication and QLayout includes.

The test opens the memo editor from the designer and then the expression editor from it. It waits until each one is active and framed, then checks that each frame's centre matches its opener's frame centre within a small tolerance. The note in the test file's header should mention this.